The installation log header says nothing about the machine being installed on. It has no screen size, colour depth, processors, disk or memory, and it omits the results of any custom prerequisite checks. Support needs both sections in the header to diagnose failed installs without asking users for details.

Today LogHeaderFacts carries the command line, run mode, OS, folder and user facts, the diagnostic library list and the begin-installation line. There is nowhere to put measured hardware or prerequisite check logs, so the header printer cannot write them. I want a plain value struct for the hardware. It holds ints for the screen and colour depth, plus already-formatted texts for speeds, disk and memory. That way the header builder only lays out lines and never measures anything. Empty disk and memory texts mean "not measured" and print as Unknown. processorCount defaults to 0 to mean unreadable, and colourDepth defaults to -1 for the same reason.

Both new members are optional. The hardware can be absent, and prerequisiteResults uses nullopt to mean "the definition has no prerequisites", which is different from an empty list. Empty individual results are skipped. On the filling side I need to measure the disk of the program folder, or of the default base folder in diagnostic mode. Each check log should be taken out of the prerequisite records so it is written only once. Tests should pin the Unknown fallbacks, the single-processor versus multi-processor speed lines, and the rule that the section is omitted when there are no prerequisites.